The render-path benchmark has no effect frame that copies the screen only once. The render-target choice now sends only frames that copy at least twice to a framebuffer object; a single copy stays on the window. To cover that boundary, the benchmark needs a one-copy-pair entry: a box blur of radius 1, which copies twice and is rendered off screen.

Today pathEntries lists picture_only and six effect paths, from efxBoxBlur/radius_8 through efxHighPassFilter. benchOpenPaths fills each section with benchEffect and then walks every entry. None of these entries sits at the lowest copy count for a box blur. With the rule moving from "frames that copy" to "frames that copy at least twice", the threshold itself should be pinned. A radius-1 box blur is the smallest box blur, and I understand it to copy twice, so it should land on the framebuffer object. I add an entry named "efxBoxBlur/radius_1" at index 7, filled with benchEffect(SECTION_EFX_BOX_BLUR, {1}), and note in a comment that two copies put it off screen.

The names and the array are indexed by position, so the new entry goes last to keep pathEntries[0..6] unchanged. The loop over pathEntries picks it up on its own. The debug trace text in setupRenderTargets changes with this, and so does the string the RenderPaths test searches for. The byte-for-byte test probably also needs its expected path lines to include the new entry. I should check where expectedLines comes from.